The blank-target check in the PDF export path uses a private helper that only this file can see. Other code probably needs the same "only spaces or tabs" test. It should come from one shared place, so every caller agrees on what counts as blank. The refusal behaviour must stay as it is.

Right now `IsBlank` sits in this file as a local helper. It returns true when `find_first_not_of(" \t")` finds nothing, so an empty string or a string of only spaces and tabs counts as blank. `RefuseUnusablePaths` uses it to refuse a missing target with the FileAccess error and the "Choose one with Browse" message. Other places probably need the same test. Copying it into each one would let the definitions drift apart, for example if one copy also treated newlines as blank. So I'm moving the test into the shared text header and calling `IsAllSpacesOrTabs` from there. The name spells out exactly which characters count, where "blank" would invite different readings.

The shared function has to keep the exact semantics. An empty string is blank. A string of only spaces and tabs is blank. Any other character, newlines included, is not blank. A test should pin those three cases. It should also check that `RefuseUnusablePaths` still throws for an empty or tab-only target before it looks at whether the source path is absolute. Any other copies of this helper still need a look.